Several test files each carry their own identical copies of the small readFile and writeFile helpers. The copies can drift apart and make every new test file copy them again. The tests should share one definition of these file helpers, with behaviour unchanged.

Today the command-line test, and at least three other test files, each define readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeFile opens the file for writing under QVERIFY and writes the bytes. The copies match word for word. That duplication is the only problem; nothing fails. I'll move the two helpers into a shared test-support header in the pensilio::testing namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay exactly as they are.

Two details need care. First, writeFile uses QVERIFY, which returns early from a void function, so the shared version must stay void to compile. It also keeps that behaviour: a failed open still records the test failure and returns from writeFile, not from the calling test. Second, the "<missing>" sentinel has to stay identical, because comparisons probably rely on it. The other test files change the same way. The build probably needs the support directory on the include path, which I still need to check. No new test is needed: the existing tests passing unchanged is the check.